Several benchmark cases in this file build a basket of photos the same way. Each one makes an .ibf list file among the bench's files and fills it with generated photos written into a sibling folder, and each spells out the same two-step setup by hand. The copies differ only in folder name, filename prefix, photo count and size. That repetition makes the cases harder to read and lets the copies drift apart. I'd like the shared setup expressed once, with each case just stating what varies, and with the behaviour of every case unchanged.

Today basketCase, albumCancelCase and batchBasketCase each work out a list-file path with bench.files.filePath. Each then calls writeBasketFile on the result of writePhotos, passing a folder under bench.files, a prefix, a count, a fixed 8 distinct pictures, and a QSize. What varies between them is the name, prefix, count and size. The 8 and the filePath/writeBasketFile plumbing are identical in all three.

I'll add a small free helper near the Bench class that takes the Bench, a name, a prefix, a count and a size, writes the photos and the basket, and returns the list file path. Each case keeps its listFile local from the return value, so the code after the setup doesn't change. I'm keeping the fixed 8 inside the helper rather than making it a parameter, because every caller passes the same value, and the comment records it.

albumCancelCase is the one edge case. It uses "album.ibf" with a "photos" folder, so the list file and the folder have different base names. A helper that derives both from one name makes it "photos.ibf" with a "photos" folder. That's harmless as long as nothing in the case refers to "album.ibf" by name. The separate "album" output folder it creates is a different path and doesn't clash. Before relying on this, I still need to check the rest of that case for any reference to the old list-file name. The other two cases keep "many.ibf" and "many" exactly.

No other files should need changes. The helper is file-local, so it ought to live in whatever anonymous namespace or static scope the neighbouring helpers use, which I still need to check. For verification, I'll run the three cases and confirm they produce the same photo counts and sizes and open the basket as before. albumCancelCase in particular should still cancel correctly with the renamed list file.